The transfer benchmark only imports a subset of the exported CSV (the import row count is capped at the export count), so we never see how the embedded import behaves on the full file. Nor can we tell how much memory an import itself uses, because the only figure printed is the process-wide peak RSS over the whole run. I want the benchmark to also import the entire exported file into an empty table and to report that import's own peak memory. The goal is under 100 MB. The run should also fail if the row count comes out wrong.

Right now main exports exportRows lines to a CSV. It then runs ImportTable on importRows of them, plus per-row, prepared and, optionally, server variants, and prints row counts, a checksum, and bench::PeakRssKb() at the end. That final peak covers everything: the export, building the data, every import. So it says nothing about whether a single import stays bounded. To measure one import alone I need to reset the kernel's high-water mark just before it and read it straight after. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the new peak. I'll add a small reader that scans status for the line starting with "VmHWM:" and parses the KB value, returning -1 if it isn't there. I won't reuse bench::PeakRssKb, which probably reads the lifetime peak in a way the reset may not affect. That needs a look, and a direct VmHWM read is unambiguous.

The new block runs after the server section. That section may leave the connection closed, so I reconnect if needed. I empty kImported with a DELETE so the count is clean. I reset the mark, point request.fileName at "bench.csv", time ImportTable, and print the rate and the peak against the 100 MB goal. I reuse dataSet, request, progress and messages. Because messages is shared, a bad row in the whole-file import also trips the messages.invalid check. On a non-Linux system the clear_refs write silently fails and the reader returns -1. That is acceptable for a benchmark.

The pass/fail check gains wholeImported != exportRows. This assumes the CSV holds exactly exportRows data lines, which is probably true since the default import file is built from it. The kImported count printed in the summary now reflects this whole-file import, not the earlier partial one.